The advertiser test is harder to read than it needs to be. The withdrawal-rule cases and the update call in followsSnapshot each spell out the same "half an hour before expiry" timestamp as a bare offset from inOneHour. The expiry boundary rows hard-code the session id that the shared payload already carries. The busless-start case needs a dozen lines of hand-built process setup just to rerun itself in a child. I want these tests shortened and clearer, with the same boundaries and the same pass/fail behaviour, so the next person can see what each case checks.

followsSnapshot_data builds rows whose expiry times are written as inOneHour - 1800000 and inOneHour - 1799999. followsSnapshot itself calls advertiser->update with inOneHour - 1800000 as "now". Those three numbers are tied together, but nothing in the code says so. A reader has to do the subtraction to see that "expires now" means expiry equals the update time, and that the live row is one millisecond after it. I will name that instant once, as a static member next to inOneHour, computed as inOneHour - 1800 * 1000 and commented as followsSnapshot's "now". The rows then read as ruleTime and ruleTime + 1, and the update call uses ruleTime too. The arithmetic is the same as before: the boundary stays exactly at expiry, which gives no announcement, and one millisecond past it, which gives one.

The rows also pass u"session-next"_s literally into payload() even though next already holds it. Using next.sessionId keeps the boundary rows tied to the payload they are meant to vary from. The test body still compares the TXT sessionId against the literal "session-next", so the two must keep agreeing. The local alias Snapshot hides the type named BridgeSnapshot that sits right next to it. Calling it Next matches the column name and makes the rows shorter, so the leading-blank row now sits on one line. I am renaming "live for one more millisecond" to "live 1 ms more". That changes the data tag, so anything that picks rows by name needs a look.

The busless case re-executes the test binary with retriesWithoutSystemBus, because the bus address is read once per process. Today it copies the system environment into a QProcessEnvironment, inserts two variables, merges channels, waits up to 60000 ms and prints the merged output on failure. A shorter way is to set the two variables with qputenv in this process and run the child with QProcess::execute. That returns the exit code, or a negative value if the child crashes or cannot start, so comparing it with 0 covers both the normal-exit and the exit-code checks. execute also forwards the child's output to ours, so its failure messages still land in the log without a readAll. I keep the link path in PIVRA_TEST_BUS_LINK and build DBUS_SYSTEM_BUS_ADDRESS from it, so the two cannot drift apart.

Two consequences need thought. First, QProcess::execute waits with no limit, so the explicit 60000 ms bound disappears. A hung child would now be caught only by whatever overall test timeout applies. Second, qputenv changes the parent's own environment, and the values stay after this branch returns. That includes a bus address pointing into a QTemporaryDir that is deleted at return. I need to check whether any later test in this binary reads DBUS_SYSTEM_BUS_ADDRESS or PIVRA_TEST_BUS_LINK, or whether the parent has already read the bus address once, in which case the comment's once-per-process rule would make the change harmless.

Nearby test helpers are being tidied in the same spirit. history now collapses runs of equal values with std::unique, and readLines reports a bad line with QVERIFY2 instead of qFatal. This file doesn't depend on those, so nothing else here has to follow.

What the tests must pin down is unchanged. An expiry equal to the update time withdraws the announcement, and an expiry one millisecond later keeps it. Status is matched case-insensitively and without trimming. The busless child must exit with 0. Running the whole binary before and after should give the same result, apart from the renamed row tag.